Startup currently waits on the platform secure store. Loading the settings file reads both payment secrets, the partner id and the signing key, from the secure store before anything else can happen, so the first frame is held up by a lookup that only matters once the user actually pays. The settings should still load and validate the same way, and the secure store should still win over the secrets file. But the store should be consulted only when a payment first needs one of these values, and read at most once after that.

Right now `AppSettings::load` validates the JSON, rejects the two secret names if they appear in the main file, and then reads `paymentPartnerId` and `paymentSigningKey` from `platform::SecureStore::instance()` straight away. Only after that does it open the optional `secretsFile`, which fills in whichever value came back empty. Because `load` runs before the first frame, those two store reads sit on the startup path. The settings are otherwise plain data, so nothing forces the store read to happen that early. It is just where the precedence logic happened to live.

I plan to keep `load` limited to parsing. It stores the secrets-file values in private members and leaves the store alone. The public fields become const accessors that call one private static helper with the key, the file value and a `mutable std::optional<QString>` cache. On first use the helper asks the store and falls back to the file value, then caches the result. This keeps the precedence in one place and keeps `current()` returning a const reference.

I could instead move the store reads into some explicit "before payment" hook. That would spread the precedence rule around, though, and every caller would have to remember to call the hook. The key names need to be visible in the header for the accessors, so the anonymous-namespace constants become public static members, and the duplicate-field check in `load` uses them as well. Every place that reads the old fields has to switch to calling the accessors, and I still need to go through those call sites.

One point to keep in mind is that the cache belongs to each instance. A copy that is made before first use will do its own store read. The existing test should keep pinning down two things: the file value is returned when the store has nothing, and after the store is written a freshly loaded instance returns the store value.